Three long jobs run in the treatment controller's thread, and nothing checks how they behave when the user stops them from the main thread: loading a list file, the search by bounds, and the "&Rangs" fill. A stop at any moment must leave coherent data. An interrupted load must not touch the current list. An interrupted search must still hand back exactly one list, which is a sorted beginning of the full result. An interrupted "&Rangs" must leave every entry either fully filled or exactly as it was. Tests should lock this in.

The existing test TraitementsDeListesArretesDansLeurFil runs a table of list jobs through ControleurTraitements and asks for a stop at several moments. The jobs include lexicographic sorting and copying toward the in-memory list. It then checks that the held list is either the old one or equal to the new result, and that progress was reported. Loading a list from file text fits that pattern: it either succeeds or leaves the list alone. So I add it as one more entry in the table rather than writing a separate test. The entry parses text with AnalyseurValeurs and calls LireListe with the SuiviTraitement. It moves the result into the list only when it is ok and returns that status. An interrupted load then falls under the "unchanged" branch the loop already checks.

For the load to be stoppable at all, the input must take real time. I build it in memory rather than from a file on disk. The header announces 70000 pairs, and each line varies its values with i, so parsing does meaningful work. That keeps the test self-contained. It does require the file-list header in this test file.

The bounds search and "&Rangs" do not fit that table. Their results come back through a RecepteurRecherche, not by mutating a held list. So they get their own test. I first compute the full reference outside any thread. RechercherBornes goes through Executer to collect every fiche. I sort those with a stable sort on the NbFois word, descending, to match the requested ParametresTri. Then RemplirRangs runs over a copy with a direct report to get the fully filled version.

Inside the loop I wait 0, 1000 or 20000 µs, or never (-1), before DemanderArret. The properties I want pinned down are precise. The search must call Liste exactly once, whether stopped or not. The list it hands back must be the first N fiches of the full search, sorted with the same stable key. It must not be an arbitrary subset, and it must not be the unsorted raw order. I compare fiche by fiche against the stable-sorted prefix. If it was never stopped, N must equal the full count.

For "&Rangs", FichesTrouvees reports how many fiches were passed. Fiches below that index must match the filled reference, and those at or above it must match the unfilled sorted list. That rules out a half-written fiche and a count that disagrees with the actual work. I reset passees to -1 before each launch and require it to be at least 0 afterwards. That catches a stopped run that never reports its count. With no stop, passees must equal the full count.

This probably depends on the jobs cooperating. CreerRechercheBornes's job likely has to sort and deliver its partial list even on a stop. TRemplirRangsSearch likely has to finish the fiche it is on and report the count when it exits early. LireListe has to honour the SuiviTraitement and fail cleanly. Those paths need a look to confirm they do this. The wait helper AttendreQue is reused, so a job that never finishes shows up as an assertion failure rather than a hang. The 0 µs case may stop before any work is done, and an empty delivered list or passees of 0 must both pass.